Emitting an event from a worker builds a full JSON library value just to quote one string, and queues a separate closure per event. That is heavier than needed off the main loop. Payloads must stay byte-for-byte what the library writes, including replacing invalid UTF-8.

Today `ShellAppHandle::emit` copies the text into a `Json` and calls `dump` with the replace error handler, so invalid UTF-8 becomes U+FFFD. It then computes `may_wait` inline, reserves an `EventBacklog::Share`, and posts a lambda that carries the event, the payload and the share. Quoting a string does not need a library value, so I will write a small escaper. When `is_valid_utf8` fails, it first runs `decode_utf8_lossy` to get the same U+FFFD output. It escapes the quote, the backslash and \b \f \n \r \t, writes other bytes below 0x20 as \u00 plus two lowercase hex digits, and passes 0x7f and multibyte sequences through unchanged, as `dump` does without ensure_ascii.

The emit path then pushes the event and payload into the backlog, passing the wait check as a function. The posted task only asks the services to take queued events, or drains the backlog when the shell is gone. The `PageEvents` tests need a helper that adds and then sends. The new test must compare against `Json(text).dump()` for empty, quote, backslash, every named control, raw controls, DEL, non-ASCII and an embedded NUL. Invalid input is checked against a literal with U+FFFD, since plain `dump()` would throw there.